When a profile is run from the command line, some questions the run asks can only be answered in an interactive message box, and the command line has no way to answer them. The restore warning should count as answered once `--yes` has confirmed the restore before the run starts. Whether an empty source folder may empty its copy should follow `--allow-empty-source`. An entry of the wrong kind in the way should still be left alone, with a short note on stderr. Each printed outcome line should show the path copied from and the path copied to.

The command-line host takes the profile's items and an `ERunKind`. Through `GetRowSource` and `GetRowDestination` it swaps each item's from and to paths for a restore. The run engine reaches message boxes straight through `MessageBoxes()`. So the restore warning is a yes/no `Show` on the service, and the empty-folder question probably goes the same way. The host is only consulted directly for a kind clash, through `ConfirmReplace`. A command-line user cannot answer those boxes, so answers that `--yes` and `--allow-empty-source` are meant to give never reach the run.

I am moving the rows into `CItemRun` itself. For a restore the caller hands over items with their paths already reversed. That lets the host interface shrink, its status, progress and message-box calls becoming `SetStatus`, `SetProgress`, `Ask` and `Tell`, and all questions go through `Ask` tagged with a question kind. I could keep `MessageBoxes()` and make the CLI's service answer by caption, but matching on text is fragile. A question kind lets this host answer each question in one place. `RestoreWarning` returns true, because the caller checks `--yes` before the run is built. `EmptyFolder` still shows the text through the service so the question stays visible, then returns the flag. `ReplaceKind` prints to stderr and returns false. The constructor takes the reversed rows and a bool, and `OnItemDone` prints `strFrom -> strTo` straight from them. The caller probably still has to build the reversed vector for a restore and pass the flag.

With `ConfirmReplace` gone, the clash no longer arrives as a `CKindClash`, only as text. I'll print the text up to the first blank line and follow it with the "move or remove it" hint, so the engine's wording isn't rebuilt here. If the text has no blank line, `find` gives `npos` and the whole text is printed, which is acceptable. `KindName` in the anonymous namespace probably loses its only use and needs a look, so it doesn't linger unused. The row index from the engine is an `int`, so I cast it to `std::size_t` before indexing.

Tests should cover these points:
- A restore prints each line with the reversed rows in from-then-to order.
- `AllItemsCopied` compares against the row count.
- The empty-folder answer follows the flag in both directions, and the question is still shown.
- The restore warning is answered yes without prompting.
- A kind clash returns false and writes the first paragraph plus the hint to the error stream.
- Messages sent through `Tell` reach the service with their icon.